The emulated-port registry lists any registered path whose node exists and whose owner process is alive, even when that path is not a pseudo-terminal. An entry naming /dev/tty, /dev/null or an ordinary file shows up in the port list like a real unit. If it is picked, the panel opens that path and writes device messages into it. The registry should list only entries whose path leads to a pseudo-terminal, with a symlink to one counting as one. It should skip every other entry with a warning saying why, so a stray or mistaken registration cannot aim the panel at something that is not an emulated unit.

Today the registry's filtering of entries looks at liveness. It drops an entry whose owning pid is gone, whose path no longer exists, or whose file does not parse, and it ignores files without the .port suffix. Nothing asks what kind of node the path is. The tests depend on that gap: they register a QTemporaryFile as "a device node that exists", and the round-trip, planted-file and system-sources tests all use a plain file posing as a pty. Once the registry insists on a pseudo-terminal, each of those tests needs a real one.

So the first step is a small test helper, PtyPeer, that opens a pseudo-terminal pair and exposes isOpen() and slavePath(). Every place that used pty.fileName() switches to pty.slavePath(). In registryIgnoresWhatOthersCouldPlant and systemSourcesIncludeTheRegistry the change stops there. Those tests are about ownership and about the combined port list, not about node kinds, and with a real pty their existing expectations should hold unchanged. In systemSourcesIncludeTheRegistry the user-role data of the "TQR-30B Boot" item should now equal the slave path.

The actual check belongs in the registry's entry filtering, next to the existing stale-entry tests. The cases I care about are the ones the panel would otherwise write into. /dev/tty is a character device and a terminal, but it is the controlling-terminal alias, not a pty, so "is a character device" or "is a tty" alone would let it through. /dev/null is a character device that is not a terminal. A regular file is neither. The test should be close to "this resolves to a pseudo-terminal slave", and the exact mechanism still needs a look on the platforms the project supports. It must resolve symlinks before judging: a link in some directory pointing at a pty slave is a legitimate way to give a stable name to an emulated unit, and it should be listed.

Each rejection should leave a trace. When someone registers the wrong path, a silent disappearance from the port list is hard to diagnose. I want a warning of the form "Emulated-port registry: ignoring … not a pseudo-terminal", naming the entry. I will leave the existing quiet handling of dead owners, missing nodes and broken files as it is; I am only adding the new category.

The round-trip test grows to cover this. Next to the dead-owner, gone-node, broken and other.txt cases, it registers three not-a-pty entries named after /dev/tty, /dev/null and a fresh QTemporaryFile. It also registers a "linked" entry whose path is a QFile::link to the pty slave. It expects exactly three of the pseudo-terminal warnings, one per bad entry, via QTest::ignoreMessage with a regular expression. It expects the entry count to be 2: the original entry plus the link. Afterwards it unregisters the linked .port file, so the later parse checks start from the same state as before.

One edge worth keeping in mind is the order of checks. A missing node should still fall under "gone", not under "not a pseudo-terminal", so the gone-node entry produces no extra warning. That matters because the test counts exactly three pseudo-terminal warnings. Also, the pty must stay open for the whole test. Once the master side closes, the slave path may vanish and the good entries would read as gone, so PtyPeer has to live as long as the test body does.